When the library is unloaded, or when a host exits while the library is still loaded, a capture thread stuck inside a frozen sound server can hang the exit. It can also lose the ALSA configuration it is still using. The exit and the unload should never wait on such a thread. Threads that have ended, or end shortly, should still be joined, and ALSA's cached configuration should be freed only once none of our threads is left.

Today a static ConfigCacheRelease in this file calls snd_config_update_free_global() unconditionally at unload. Its ordering relies on being constructed at load, so it is destroyed after the AlsaThreads singleton, whose destructor joins every thread. That join is the hang: a thread inside an unresponsive server never returns. The unconditional free also pulls the configuration out from under any thread still using it. Since AlsaThreads is becoming a never-destroyed instance built in the library's own storage, nothing joins at exit any more. This file has to take that job over.

I'm replacing the static with an AtUnload destructor. It calls AlsaThreads::instance().joinAll(kLeftWaitingBound) and frees the config cache only when that returns true, meaning no thread is left. A thread that stays stuck keeps the cache until the process ends. Because a destructor running at unload has nobody to report to, I catch everything and simply leave the cache in place. I'm relying on joinAll doing the right thing: joining ended threads, waiting up to the bound for the rest, and releasing its own vector storage once none is left.

Tests should pin down three cases: the cache is freed when all threads have ended, it stays when one is blocked, and the exit returns within roughly the bound in the blocked case.